The Wacom bridge's background threads, the capture reader and the presence watch, run as member functions of the bridge and reach its state through an implicit `this`. A close can let such a thread go while it is still blocked in a queue read, and the support object may then be destroyed under it. After that point the reader still needs the library's queue-read function, and today it gets that through the bridge's function table. The threads should depend only on what they carry themselves, and should touch the bridge only while they hold a use of their access object, so that a thread outliving the support can never reach freed state.

Right now `read_loop`, `deliver_disconnect` and `watch_presence` are non-static members, and both thread lambdas capture `this`. Their bodies use `mutex_`, `call<...>`, `tablet_` and other members freely. Most of those uses are already guarded by a `wacom_access::use`. The read itself is not: the loop calls `call<wgss_queue_read_fn>(WGSS_QUEUE_READ, ...)` outside any use, so every iteration goes through the bridge's function table even though the support may already be gone. The reader run does carry `release` and `release_queue`, the library stays loaded through `library`, and `presence_watch` carries no bridge pointer at all.

I'll make the thread functions static. Then every touch of the bridge has to be written as `bridge->...`, and each one is easy to check against an enclosing `use`. The reader run gets the read function as a copied pointer, alongside the two release functions, all bundled in a small `library_functions` struct so the constructor stays readable. `presence_watch` gets a `bridge` pointer. A capture wrapped around the whole loop would look simpler, but it would leave the implicit `this` in place. A shared_ptr to the bridge would change its lifetime, which is not wanted: the close must still be able to tear it down. A read pointer that is null makes the loop treat the read as `WGSS_FAILED`. In `start_capture` I drop the old null check on `function_table_` and index the table directly, so I still need to confirm that the table is always set there before this point.

Every other helper the threads call needs the same treatment. `deliver_one` and `deliver` become static: `deliver_one` takes the bridge explicitly, `deliver` takes the reader run that carries it, and the remaining reader paths need a look for any stray member access. A test should close the support while a reader is blocked in its read, then let the read return `WGSS_DEVICE_GONE` or data. It should pin down that nothing of the freed bridge is touched and that the queue is still released. The presence watch needs the same check when it is stopped during its pause.